Fixed-width printed amounts, such as the raw receipt numbers and the counter money column, are each laid out by their own hand-rolled code that swaps the point for a comma and pads to width. They should all follow one shared rule: printf's right-aligned layout with the Czech decimal comma. That way receipts, counter output and screens cannot drift apart.

Today rawNumber rounds with RoundTo, prints the value with QByteArray::number in 'f' form, and strips a leading minus from "-0" results that round to zero. It then swaps '.' for ',' and prepends spaces up to the width. counterMoney does much the same through QString::asprintf("%8.2f") plus a replace. The shared formatting module is moving out of the ui folder and is gaining a fixed-width helper, fixedNumber, built on a Czech QLocale without group separators. I want rawNumber to use that helper, so the comma and padding rules are defined in one place.

The subtle part is negative zero. The helper only cuts digits and does not fix the sign, so I round first. If the rounded result equals zero I pass a plain 0.0, which keeps the old rule that a tiny negative remainder prints unsigned. The value comes back as a QString, and I convert it with toLatin1 because the output is only digits, a comma, a minus and spaces. A value wider than the field should still overflow and not be cut, like printf does. The tests should pin down padding, the comma, negative values and that overflow case.